On large volumes the in-memory table keeps each file name twice: once as UTF-8 for display and again as the volume's UTF-16 code units, used only to order folder listings. This roughly doubles name storage. The table should keep one copy of each name while listing order stays exactly the same, including for non-ASCII names and names outside the Basic Multilingual Plane.

Right now TakeFileName appends the converted text to nameBytes and also copies each raw UTF-16 unit into nameUnits. TableName carries unitsAt and units so OrderChildren can compare the raw units through the upcase table. When SumsPlainFile decides a record is a plain file, TakeRecord rolls back both buffers. The UTF-16 copy is redundant. NameToUtf8 rejects unpaired surrogates, so every stored UTF-8 name converts back to exactly the units the volume held, with supplementary characters becoming their surrogate pairs again. Comparing those rebuilt units keeps the same order, so I can drop nameUnits, unitsAt and units. The rollback then only has to resize nameBytes.

Converting back inside the comparator would decode each name again on every comparison. Instead, OrderChildren should decode each child's name once per folder, sort the pairs of units and name index, and write the indices back. Folders with fewer than two children can be skipped. A test should check that listing order is unchanged for mixed-case, accented and astral-plane names, and for names that differ only in case.